Loading a large bank, around half a million answers, takes far more memory than it should. Every cell in the test string grid holds its own full text, even though nearly all cells are small lecture numbers, question numbers and flags. The grid should use much less memory. Each cell must still read back exactly what was last written to it, and reloading banks must not leave stale copies behind.

Right now StringGrid keeps a single flat std::vector<QString>, m_stride cells to a row. That avoids one allocation per row, but every cell is still a whole QString. Most cells are short numbers, so memory goes mostly to repeated copies of "1", "2" and so on. I plan to store each cell as a qint32 code. Zero means empty. -1 - n means a small number n below 1000, which reads from one shared table of texts. k > 0 indexes a separate m_texts vector. Interning every string would need a hash lookup on each write. The numbers are where the bulk is, so a fixed table is simpler. rowCells hands out raw QString pointers, which cannot work once cells are codes, so it goes. Whatever calls it, probably the record storing, needs a look and must switch to setCells. restride becomes a plain copy of codes.

The pitfall is telling numbers from text. Only the shortest spelling may become a number code, so "07", "+7", "-1", "7 " and "1000" must stay texts and read back unchanged. Overwriting a text cell in place should reuse its m_texts slot so reloads do not pile up texts. A text written over a number or empty cell appends. The test should overwrite every kind of value with every other, then check that cells survive widening and that unwritten cells read back empty.